When a command is run through the service that holds the port, and that service belongs to another user, the client currently acts as if no service had answered. The caller then only reports that the port is held. The user never learns that the service is someone else's. The client should say so plainly, using the same "service of another user" message the server already gives, and exit with the port-failed status. It must still never send the command or its values to another user's service.

Today one helper, `peerIs`, reads the socket's peer credentials and folds three checks into a single bool: the getsockopt call succeeds, the peer's uid matches ours, and the pid matches when a nonzero pid is given. `runThroughService` turns any false into nullopt. So "the socket at that path isn't the service with that PID" and "it is that service, but it's another user's" look the same, and the caller reports only that the port is held. The server side uses the same helper with pid 0 and already sends `Text::ServiceOfAnotherUser` plus `kPortFailed` to a foreign client.

I'm replacing the bool with a function that returns the raw `ucred`, or nullopt when getsockopt fails. Each caller can then decide what each mismatch means. Adding another flag or an enum result to `peerIs` would just move the distinctions into the helper, when only the client cares about them. In `accept` the logic stays the same: no credentials, or a uid that isn't ours, means the client is rejected. In `runThroughService`, failing to read credentials or a pid mismatch still closes the socket and returns nullopt, because that isn't the service we meant to reach. A pid match with a foreign uid now closes the socket, writes the message with `servicePid` to `io.err`, and returns `exit_status::kPortFailed`. No arguments or cwd are sent in that case. The pid check comes before the uid check so a stray socket is never reported as another user's service.

The header comment on `runThroughService` needs updating to describe the new result. Callers of it probably need a look, so they pass a `kPortFailed` result through rather than assuming any value means the command ran. A test should pin down four things: a same-user service still runs the command, a pid mismatch still gives nullopt, a foreign uid gives `kPortFailed` with the message and sends nothing, and the server still rejects foreign clients.